In the content-id filter, the choice of block for a hash is written in two places. The insert path spells out the shift-and-mask itself, and the lookup path calls a helper. If the two ever differ, lookups miss ids that were added. Block choice should be defined once and shared by both paths.

Today `blockOf` in the header returns a `const Block*` into `blocks_`, computed as `(hash >> 32) & mask_`. `mayContain` uses it, but `add` has to set bits and so needs a mutable block. A const pointer is no help there, so `add` repeats the same expression inline. The header comment also claims `blockOf` yields "the six bits it sets", but that is `bitOf`'s job.

I could add a non-const overload that returns `Block*`, but that means two near-identical helpers. Returning the index as `std::size_t` is simpler: each caller indexes `blocks_` with its own constness. That needs a cast from the 64-bit masked value and `<cstddef>` in the header. I'll also fix the comment. The empty case is unchanged: `add` resets to one block first and `mayContain` returns false before indexing. A test should add many hashes that spread over several blocks and check that `mayContain` returns true for each.